INDIRECT (REFT in tests) resolves A1 and R1C1 addresses and defined names in its text. It does not resolve table names or structured references such as "Sales[Qty]", "Sales", "[@Qty]" or "Sales[[#Totals],[Qty]]", although a compiled formula handles these. Workbooks that build such text at run time therefore get wrong results. INDIRECT should read these the way the application does. A table or column that does not exist, or an "@" row outside the table, should give #REF!. The referenced cells should also be tracked, so that writes to them recompute the formula.

In the engine, `resolveReference` first tries the text as an A1 or R1C1 area, with an optional sheet prefix. If that fails and there was no sheet prefix, it scans `view_.names` for a defined name that refers to one area, and otherwise returns nullopt. Structured references never match either path, so INDIRECT of "Sales[Qty]" gives #REF! even though compiled formulas read tables through `resolveStructuredReference`. I want text resolution to reuse that same resolver, so both paths agree on case-insensitive names, `#Totals`, column ranges and `@`. Writing a second parser for the text path could drift from it.

I'll add a `tableReference` helper. It splits at the first '[' and takes the part before it as the table name. An empty name means "the table the formula is in", found with `tableAt` at the caller's first cell. Otherwise it looks the table up with `findTable`. It then hands the bracket part and the caller's row to `resolveStructuredReference`. An `Area` result becomes a `SheetArea` on the table's sheet. Anything else gives nullopt, which INDIRECT reports as #REF!. I'll call it only when there is no sheet prefix, and before defined names. Dependency tracking for the resolved area probably already works the way it does for A1 text, but that needs a check.

The test uses a Sales table spanning rows 2 to 6, with a totals row holding 1000 in D6. It should show that the totals row is excluded from Sales[Qty] but included with [#Totals], and that a lowercase table name still resolves. A bare "Sales" should cover all data columns. It should also check column ranges, #REF! for an unknown column or table, `[@Qty]` inside the table, `Sales[@Qty]` from a row outside it, and a recompute after writing D5.